The place search and the birth time-zone look-up call fixed web service addresses, and there is no way to supply a service key. Users and packagers need to point each look-up at a different server and provide their own key, without editing code.

The defaults table, kDefaults, holds every preference with its initial value through the I and T helpers. It is sized by kDefaultSettingCount, and a check below the table requires it to be full. I am adding three text defaults: a base address for the geocoding service, one for the time-zone service, and the key sent to both. The bases are separate so either look-up can be redirected on its own. The key default comes from a build-time macro, KELVARONDE_SERVICE_KEY, which falls back to an empty string when the build does not define it. That lets a packager supply a key without putting one in the source.

Adding three entries means kDefaultSettingCount has to grow by three. Its definition still needs a look. The new lookup-service code reads these settings, trims them and strips trailing slashes from the bases, so stored values may safely carry stray whitespace or a final slash. Tests should cover three things: each new name resolves to its default, the table count still matches, and the key is empty when the macro is undefined.